When a long text with speech tags is queued, nothing is heard until the whole text has been taken apart into spoken segments, so the first sound waits on the full length of the text. The balloon's text is also copied out in full before anything is spoken. A long text should start sounding about as soon as a short one does, and finding what the balloon shows should not cost work in proportion to the length when there is little to strip. What is spoken and what the balloon shows must stay exactly the same as now.

Today a SpeechJob built from markup keeps the string until Prepare runs. Prepare calls ParseSpeechMarkup on the whole of it, keeps the segments in text_, copies the visible text into a QString and clears markup_. The engine's Synthesize then walks job.Text().segments. So the full parse always comes before the first espeak_Synth call, and that is the delay.

I want the worker to parse the markup a part at a time while it speaks. A helper, MarkupPartEnd, picks where a part of about 4096 characters ends. It prefers a line end in the second half of the window, then a space, then the limit itself, stepping back one if the limit sits on a low surrogate. The cut must never fall inside a tag, so it moves back before any backslash within MaxSpeechTagLength + 2 of it, and it keeps doing so while another backslash lies that close. If backslashes fill the whole window, the part just grows. For the pieces to parse as the whole text would, ParseSpeechMarkup has to accept the settings to start from and report the settings it ends with; I still need to check its present signature. Synthesize keeps a running count of visible code points so that word marks still line up with the balloon. I move the per-segment loop into SynthesizeSegment so both paths share it. Text() stays empty for markup jobs, so markup_ becomes const and is kept, and a FromMarkup accessor tells the engine which path to take.

For the balloon, Prepare checks whether the markup is only leading tags followed by plain text. In that case Visible can be a TextSpan into markup_. It does this check with the parser on each tag body, so a body the parser reads as text falls back to the full parse. Tests should feed the parser pieces cut at every possible place and compare them with the whole: the spoken bytes, the settings on each byte, and the visibleStart of each segment. The cases should cover tags between words, backslashes that are really text (such as paths), only leading tags, and text that looks like a tag.